When a record is saved, the payments register only warns about a failed daily copy of the archive, and only with the error text. It should also tell the user when copies of the archive are dated after today. Each such copy should be named once, so the user sees the wrong date without being pestered on every save.

Today the form has SegnalaCopiaFallita, which takes only the error string. It uses m_copiaSegnalata to report a failed copy at most once per day. The save result, EsitoSalvataggio, now carries more than erroreCopia. It has the errno and the bytes needed for a failed copy (a full disk), and copieFuture, the copies named for a day after today that were found when today's copy was made. Passing one string can no longer carry all of that. So I am replacing the handler with SegnalaCopia, which takes the whole EsitoSalvataggio. In the header I forward-declare the struct rather than pull in its header.

Future-dated copies need their own memory. Once-a-day throttling is wrong for them, because a new stray copy on the same day would be hidden. So I am adding a QSet<QString> m_copieFutureSegnalate of names already reported. The call site in SalvaInArchivio probably needs a look so that it passes the result through. A test should check three things: a failed copy is reported once per day, each future copy is named once across repeated saves, and a newly appearing one is still named.